The quotation correction dialog checks only the price. It accepts an empty code, a name or code holding tabs, line breaks or characters the quotation file cannot store, and a volume that is not a whole number. Such lines corrupt the store. The dialog should refuse these like a bad price: show the reason and stay open on the faulty field.

Today `TModif::accept` asks only `checkPrice()`. On failure it calls `reportPrice()`, puts the focus on `m_price` and selects its text, and the former line stays as it was. Nothing looks at the code, the name or the volume. A tab or line break in the name would split or merge records in the tab-separated store, and an empty code gives a line no view can find again. The entry page is getting the same rules through `entry::checkQuotation`, which returns the first faulty field (0 code, 1 name, 2 price, 3 volume) and a message. I want the dialog to use that same check rather than grow its own per-field tests. That way the page and the dialog refuse exactly the same things with the same wording.

I keep calling `checkPrice()` first, but its result no longer decides. The refusal comes from `checkQuotation`, is reported through `Prompts::get().error`, and the focus and selection go to the matching field by indexing `{m_code, m_name, m_price, m_volume}`. `reportPrice` may now be unused, so that still needs a look. Tests should cover an empty price, an empty code and a name containing a tab. For each, the dialog must still be visible with the focus on the edited field, the exact error text must appear, the store must be unchanged and the document must not be marked modified.